Web addresses in the HTML reports show up as plain text, so a reader has to copy and paste each one to open it. In the report column that holds addresses, ordinary web and FTP addresses should become clickable links. Anything that is not plainly such an address should stay plain text, as should header rows and every other column. The visible text must read exactly as it does today.

Right now `DhArray::AddRow` takes a vector of cells. For each cell it runs `EscapeHtml` and wraps the result in `<th>` or `<td>`, so no cell can ever be a link. I want the caller to name one column by index, and only body cells in that column get turned into anchors. I am not going to guess which cells look like addresses, because that would also pick up free text that only happens to contain one. Header rows never link. The variadic overload still calls the two-argument form, so the declaration probably needs a default for the new parameter, and I need to check that. The buffered report tables that forward `AddRow`, including the CSV one, have to take the same parameter.

A cell becomes a link only if it starts, in any letter case, with "http://", "https://" or "ftp://" and has something after the scheme. That is why the check is `size() > length`, so a bare scheme stays text. Any byte at or below space, or 0x7f, rules the cell out, because browsers read such an address differently from how it is shown. I use `strncasecmp` for the prefix. The escaped text goes into both the `href` and the link text. I still need to confirm that `EscapeHtml` escapes double quotes so the attribute cannot be closed early. The anchor carries `rel="noopener noreferrer"`, so the named site is not told which page linked to it and gets no handle back to the report.

Tests should cover these cases. Mixed-case schemes link. A bare scheme does not, and neither does an embedded space or tab. Header rows and other columns stay plain. Quotes and ampersands appear escaped in the `href`. The rel attribute is present.